The log kernel's accuracy comment and its subnormal test cite 0x3F910459 paired with 0x3F6DED34 as the worst partner pair, at 5.20 units. A later search turned up a worse pair that reaches 5.23. The comment should quote the true worst case, and the test's "worst pair found" block should exercise that pair. Otherwise the test does not probe the tightest known margin under the 5.5 bound.

Right now the comment above kExpUlps and kLogUlps says the pair search peaks at 5.20, with 0x3F910459 followed four places later by 0x3F6DED34. The LogKernel subnormal test fills 64 slots starting at index 8192 with that pair. It puts the first value where i % 8 < 4 and the partner in the other half, so each element shares a division with the one four places away in the eight-wide body. The search has since found 0x3FA451CF with 0x3F48F4A6 at 5.23. That makes both the comment and the test stale: the test is meant to sit on the worst case known, and it no longer does.

I only need to swap the numbers and the bit patterns. The layout stays as it is, with the i % 8 split that matches how the body pairs element i with i + 4, and it runs under both offsets 0 and 1. kLogUlps stays at 5.5, because 5.23 is still under it and the comment already says 5.5 bounds what the search found. The 4.43 neighbour figure and the 4.53 remark about 0x3FA40BDD are separate claims, so I leave them alone. The test should keep checking that this new pair, placed as partners, stays within kLogUlps of the long double reference on every build.